Short erases within a line (erase to the end or the start of the line, or erase of a few characters) are among the most common things full-screen programs send. The cell fill behind them still branches on the length at 4 and at 8, and those branches guess wrong when lengths vary. Fills of up to sixteen cells should not depend on the length at all. Every cell in the range must still be written, and nothing past it.

Today `fillCells` writes two cells per 16-byte store. For 2 to 7 cells it stores at 0 and at n-2, and when n > 4 also at 2 and at n-4. From 8 cells up it runs the eight-at-a-time loop and then four overlapping stores at the end. So a run of short erases with mixed lengths passes two or three length-dependent branches, and those are hard to predict. I want every fill of 2 to 16 cells to take one fixed path: eight stores at 0, 2, …, 14, each clamped with `std::min` to `n - 2`, which needs `<algorithm>`. The clamp never writes past the range, because every store starts at or before n-2. When n is small, stores just repeat at the last place, which costs little. At n = 16 the stores land exactly with no overlap. At 17 the loop runs as before, then the tail at n-8 through n-2. Odd lengths work because the last store covers n-2 and n-1. The n < 2 path does not change.

This fill is the hot part of the new fast erase path that the other files add for EL and ECH. Tests should pin the edges: 1, 2, 7, 16 and 17 cells, plus an erase reaching the row's end. Each cell inside the range must carry the erase background, and each cell outside must be untouched.